When the hardware revision read fails, the output windows still open. Their block addresses are still 0, where the unit keeps its firmware text, so that text shows up as output settings and can be written back over the real ones. Outputs that have not been placed yet should be neither read nor written, and the user should be told that they could not be found.

Today LocateOutputBlocks sets the analogue and frequency addresses and the output clock only when ReadHardwareRevision gets a valid reply. If that read fails, everything stays at 0. TOutputBlockReader then reads address 0, which holds the firmware text, and decodes it as outputs. ReadOutputSettings even reports its step text before it looks at the address at all. For loggers whose blocks do not depend on the revision, meaning those with frequency records or a DX3 analogue block, the kind alone is enough to place them. So I will name that condition HasFixedBlocks, and in ReadHardwareRevision, when the reply is bad, place those blocks with revision 0. For older loggers the blocks could sit at either of two places, so I will not guess. Instead, a BlocksPlaced check will make the dialog installer show IDS_OUTPUTSNOTFOUND and stop.

As a second guard, each reader path returns false when its address is 0 or below, before any step text or link read. The speed-sensor outputs should likewise refuse both to read and to write without placed records, though that code still needs a look. Tests should cover DX3, ZOZ-UD, SL and DX II with a default TDAXO_Info. They should check that every read returns false, that the link sees no reads, and that the model values stay unchanged. A second test should check that the speed-sensor outputs leave simulator memory untouched and write nothing.